Pasting text typed into the editor's fields, and copying our own picture in the tests, both go through the process-wide clipboard directly instead of the clipboard the application shell owns. Tests cannot hand in their own clipboard, and the paste path does not follow the session's choice. The text takeover should read whichever clipboard it is given, one that outlives it. Separately, pressing undo in the middle of bending an arrow should keep the bend as its own step and undo only that, leaving the drawn arrow. A second undo should then remove the drawing.

Today `ForeignText` is built with no arguments in `main` and in the desktop tests, and its paste path calls `Pasteboard::Offer::current()`. That is a global lookup, not a clipboard anyone chose. `TextSessionEditor::insertFromMimeData` calls the static `ForeignText::paste(area)`, which reaches the same global. The tests that put "our picture" on the clipboard also call the static `Pasteboard::copyPNG`. So the paste keys, the text area's own menu paste and the test fixtures all bypass the clipboard that `AppShell` gets from the platform session. A test cannot swap in its own clipboard.

I want the clipboard to be a dependency. `ForeignText` takes a `const Pasteboard::Clipboard&` and keeps it, and `pasteWhenRead` takes the clipboard and awaits `clipboard.offer()`. The static `paste` gains a clipboard parameter, and `TextSessionEditor` takes one in its constructor, so its menu paste reads the same clipboard. I could keep a process-wide setter for the current clipboard instead. That would leave hidden state shared between tests and the shell, and it would not make the lifetime explicit, so I'll pass a reference.

Lifetime is the edge case. `ForeignText` holds only a reference, so its header comment says the clipboard outlives it. In `main`, `AppShell` now receives `session.clipboard.get()`. `ForeignText` has to be constructed after the shell, from `shell.clipboard()`, and that moves the line below the shell. Declaring it after the shell also means it is destroyed first, which keeps the reference valid. Whatever else builds a `TextSessionEditor` probably needs to pass a clipboard too, and I still need to check those call sites.

In the desktop tests, every `const ForeignText foreignText;` becomes one built on the test support clipboard, and the picture copy goes through that clipboard's `copyPNG` rather than the static. That includes the `PasteWhileTyping` fixture member, the standalone typing test and the X11 field test. The other cases feed the clipboard from child processes, and those stay as they are. The slow, hung and dying holders still need to be seen through the injected clipboard, so the timing assertions in those tests are the real check that the wiring is right.

The undo-during-drag test also needs new expectations. It grabs the middle of a freshly drawn arrow with the select tool and moves, which bends the arrow, and the assertion message should say so. Until now it expected ctrl+z mid-drag to end the drag and undo the drawing, returning to `before`. The wanted behavior is different: the bend so far is closed as its own history step, and that step is what undo removes. So I'll snapshot the model right after drawing, as `drawn`. After ctrl+z the model must equal `drawn`, and the redo action name must be "Curva freccia".

The rest of the test stays close to what it was. Releasing the mouse further along must not bend the arrow again, and the editor must no longer be interacting. A second ctrl+z must then bring back `before`, proving the drawing is still a separate earlier step. Together these checks cover the three things that matter: the mid-drag bend becomes its own step, the rest of the gesture is dropped, and the step before it is left alone.